The join page's group listing and its folder browsing both misbehave. If a large folder is still being listed and another listing starts, because a new folder is chosen or a piece is dropped, the older listing can still finish and overwrite the list. It can fill the groups of the wrong folder or raise a second "filled" notice. Only the newest listing should ever show. Separately, browsing from a folder whose name is not valid UTF-8 can fail, and the folder gets refused as a lost name. Choosing it, or a folder inside it, should keep its real bytes.

FindGroups sets listing_, disables the browse button, the group list and Next, and starts a QFutureWatcher. When it finishes, the watcher clears group and feeds the names through AddInBatches, with a continuation predicate that always returns true. Nothing ties a finished watcher to the request that started it. If ShowGroupOf runs twice in a row, the first listing finishes whenever its scan does and then clears and refills the list. Its batches keep going as well. So a slow folder of thousands of pieces can land after a small, newer one and replace it, or mix with it.

I want a generation counter on the page. Each FindGroups call bumps listingGeneration_ and captures a `current` check. The finished slot returns early when it is stale. The same check goes to AddInBatches in place of the always-true lambda, so batches already running stop as soon as a newer listing begins. This is cheaper and simpler than cancelling the future. A running directory scan probably cannot be interrupted anyway, and dropping its result is enough. One catch: when a stale watcher returns early it must not re-enable controls or clear listing_, because the newer listing owns that state. The header likely needs the counter field; that still needs checking.

For cmdBrowse_Click, converting the dialog's QString straight through PathBytes loses folders whose names are not UTF-8. I'll note the bytes offered (the box's path from PathInBox, else JoinFolder) and use DialogPathBytes, which maps a chosen path back onto those bytes when it matches the offered path or lies under it. The test drops a piece while 2500 pieces are still being listed. It should see exactly one listFilled, one item named "b", the join state's group "b", and txtPath showing the newer folder.